Code ported from Windows needs to enable or disable every control on a panel at once. Today the shared utility header has no way to do this, and the Win32 calls that code would use to walk a parent's children and toggle them are missing. The wanted outcome is a helper, CControlsUtility::EnableAllSubControls(parent, enable), that switches all direct children of a window and leaves the parent and any grandchildren alone. It should do nothing when given no window. It also has to work for headless windows so it can be unit-tested without a display.

The utility header holds small inline helpers for files, hot keys, regions and bit masks, but nothing for child windows. The Win32 layer is also missing what such a helper needs: GetWindow with GW_CHILD and GW_HWNDNEXT, EnableWindow and IsWindowEnabled on HWNDs. CWnd::EnableWindow and IsWindowEnabled read only the wx window. A headless CWnd has no wx window, so enabling it fails and it always reports disabled.

I'll write the helper the way Windows code does it. It walks ::GetWindow(parent, GW_CHILD) and then GW_HWNDNEXT, calling ::EnableWindow on each child. That keeps it inline and plain, and any ported code calling the same APIs benefits too. A wx-only walk inside the helper would not work for headless windows.

GetWindow goes through a ChildWindows list. For headless windows that list is the recorded headless children. For real ones it is a breadth-first pass over the wx children that skips top-level windows, treats any wx window with a CWnd as a child, and descends through helper panels that have no CWnd. GW_HWNDNEXT finds the window in its parent's list and returns the next entry, or null if it is the last one or has no parent. An unknown handle sets ERROR_INVALID_WINDOW_HANDLE and returns null, so a null parent makes the loop do nothing. Headless CWnd state gains a disabled flag that EnableWindow and IsWindowEnabled use, and EnableWindow returns whether the window was disabled before. The header now needs the winuser include and the using declaration.

The test builds a headless parent with three children and one grandchild under the middle child. It should check that GW_CHILD returns the first child and that GW_HWNDNEXT follows creation order, ending with null after the last child. After disabling, all three children must be off while the grandchild and the parent stay enabled. Re-enabling must turn them all back on. A null parent must do nothing.